When the user opens a profile file they picked, a file that is missing or cannot be read should be refused, not loaded as an empty document. Today the only loader treats a missing file as empty, which suits saving but silently hides a wrong or vanished file on open. Separately, name comparison repeats the code-page 932 lead-byte test inline instead of using a shared definition.

ProfileDocument::LoadForUpdate is built for saves: a missing file gives an empty document, and an unreadable one gives nothing. Opening a file the user chose needs a stricter answer, because an empty document there looks like a valid but blank profile. I will add LoadExisting, which first checks fs::exists on PathFromUtf8(file) using the error_code overload and returns nullopt when the file is absent or the check fails. Otherwise it calls LoadForUpdate, so read failures still give nullopt through the in.bad() path. That keeps one read routine and avoids copying the stream code. A caller that now uses LoadForUpdate for opening probably needs switching, and that still needs a look. Tests should cover three cases: a missing file gives nullopt, an existing empty file gives an empty document, and a normal file parses.

In SameName I will replace the inline lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, with IsCodePage932LeadByte from formats/text.h. I should confirm that it tests exactly those ranges, so that the comparison of two-byte characters does not change.